Worker threads now stay alive between runs, so after a run ends the slot's thread sits idle waiting for the next one. When the application shuts down, nothing guarantees that these idle threads have ended before the plug-ins are shut down and their code goes away. A thread still alive at that point, even just running its thread-local destructors, can touch plug-in code that is gone. On closing, idle worker threads must be fully ended before any plug-in is shut down, and no new run may start afterwards.

Each slot's thread is now created for its first run and kept for later runs until the manager closes. The destructor used to do all the teardown: it stopped runs that had not ended, gave them up, and cleared the queue. In CAppLifecycle::Destroy, though, plug-ins are cleaned up by m_App.Cleanup() well before the manager itself is destroyed. So an idle thread could outlive the plug-ins and still run its thread-local destructors, some of which may belong to plug-in code. I am moving that teardown into CloseThreads. It marks the manager closed, stops and gives up any live runs, clears the queue, and tells every worker to quit. A worker that has no run is joined before CloseThreads returns. A worker still carrying a run, which is given up by then, is detached and ends on its own once the run finishes. Destroy calls CloseThreads before it checks HasGivenUpRuns and before Cleanup, and the destructor calls it as well, so calling it twice has to do nothing.

Joining a thread that is in the middle of a run could hang shutdown when a plug-in ignores the stop request. That is why only idle threads are joined. Busy threads keep the existing given-up path and its pending flag.

The lifecycle test uses a plug-in whose Shutdown writes "plug-in shut down" to the log, and a run that touches t_ThreadEnd so the thread has a marker. It waits until slot 0 is free again, then checks that "thread ended" has not been logged yet. After Destroy, "thread ended" must be in the log and come before "plug-in shut down", and the "exit" event must not appear. At the end the test clears g_ThreadEnds.